In the layout catalogue, a long layout name in a row gets its end cut off, so people can't tell similar layouts apart. A long name should shrink to fit the row's width, within a reasonable limit, instead of being truncated.

Right now the catalogue's cell factory, registered in viewDidLoad under kCellIdentifier, builds a plain subtitle-style TableViewCell. Its text label keeps its default settings. I expect the label draws a name at full size, so anything wider than the row is truncated and the end is lost. Names like "Harbour Town Junction Engine Shed" often differ only at the end, so that is the part that matters. The fix belongs where the cell is created: turn on adjustsFontSizeToFitWidth on the textLabel and set a minimum scale factor. That way every reused cell carries the setting, and I don't have to reapply it each time a cell is configured. I'm using 0.6 as the floor, so text doesn't become unreadable.

Past that floor the label probably truncates again. That is an acceptable edge case. The subtitle label keeps its current behaviour. A screen test should fill the list with a long-named local file and a downloaded shared layout. It should then check that the title label stays inside its row's frame in window coordinates.